The product information page formats the product weight and each discount percent with snprintf "%1.4f". The same four-decimal formatting is repeated by hand elsewhere, and printf-family calls on hot page paths cost more than they need to. The page should render exactly the same text as today while using the project's common number formatting, so that all these places stay consistent.

Today ProdInfoPage writes product->weight into a 32-byte buffer with snprintf "%1.4f", casting to double first. It sets "WEIGHT" and then does the same for each nonzero discount_percent before setting "disc" in the table. The shipping-side SetWeight helper carries an identical snprintf. The table code in template/stable also had its own hand-rolled float and decimal writers, which are being moved out into shell/numbers.h. I am going to call a shared FixedText(value, decimals, buffer, size) from there instead of keeping per-file snprintf copies or writing another local writer.

The output must stay byte-for-byte what "%1.4f" gives. That covers rounding ties the way printf does (to nearest, ties to even, via exact scaling of the float), negative zero keeping its sign, and non-finite or huge values, which probably still fall back to printf. Truncation to the 32-byte buffer must also match. A test should compare FixedText against snprintf "%1.4f" for typical weights, half-way cases, negatives, zero and infinities. The numbers.h include is the only other edit this file needs.